Two things misbehave in the main window and the preferences dialog. When the main window is first shown, the bottom panel is laid out a second time at the same size, and the memos and buttons end up in different places from where window creation put them. Only a real change of size should move them. In the preferences dialog, once a hotkey has been edited and Ok is enabled, pressing Return or Enter can act as a press of Ok or Cancel. Ok writes config.ini and closes the dialog, so a stray keypress saves settings. Return should press nothing, and the buttons should still work by mouse.

Right now PanelBottomResize calls OnSplitterMove on every resize event it gets. FormCreate already runs the first layout at the design size. When the window is shown, Qt sends resize events at that same size, so the layout runs again even though nothing changed. The second run does not give back what the first gave. The tests suggest memEnglish starts at (9, 48, 447, 180) after FormCreate, while a layout run again at the same width gives (9, 32, 447, 196). So just showing the window probably moves things.

I could make OnSplitterMove give the same result every time, but the splitter logic reads geometry it has set before, such as memDescription's bottom edge. Changing that risks breaking layoutWorkedExample and the splitter behaviour. The smaller fix is in the resize handler: skip it when PanelBottom's size is the size it last had when laid out. I'll add an m_laidOutSize member, set at the top of OnSplitterMove so that splitter moves count too. PanelBottomResize then returns early when PanelBottom->size() equals it. A QSize built by default is invalid, so it can never match before the first layout, and FormCreate's first layout still runs. A real change of width lays out again, and so does changing it back, because by then the recorded size is the wider one. The comment in layoutWorkedExample says showing lays out again, so I'll reword it to say the last layout is kept.

The test has to pin that down. After show and qWaitForWindowExposed, PanelBottom should be 925×292 with the first-layout geometry for memEnglish, memTranslation, TntButton2 and TntButton4. Widening by 40 should give a 965 width and move memEnglish to y 32. Going back to 925 should lay out again and give (9, 32, 447, 196), which proves the guard does not block a real resize. I'll use QTRY_COMPARE for the widths because resize events arrive asynchronously.

For the preferences dialog, Return in a QDialog triggers the default push button, and buttons in a dialog are autoDefault, so a focused one takes that role. After a hotkey edit enables ButtonOk, Return could save and close. ButtonOk and ButtonCancel probably need both default and autoDefault turned off in TFormPreferences. I still need to check how that form builds its buttons and whether cb_Actions, or any other child, lets Return reach the dialog.

The test will be data-driven over cb_Actions, ButtonOk and ButtonCancel. For each, it opens the dialog with a config path of its own under m_files, presses F7 in the HotKey edit, and checks that Ok is enabled. It then focuses the target and sends both Return and Enter. The dialog must still be visible, the finished spy must be at zero, and the ini file must not exist. Last, a mouse click on Ok must finish the dialog once and write the file, so the test also shows the buttons still work. The test needs includes for UFormPreferences.h and HotKeyEdit.h.